Many test fixtures each build and tear down their own temporary directory. They do it in different ways: mkdtemp templates, hard-coded /tmp paths, or pid-plus-test-name folders. Every fixture repeats this setup and cleanup. The wildcard file-search tests should use one shared temporary-folder helper like the other fixtures, so the duplication and the inconsistency go away.

Right now FindFilesByWildcardTest creates its folder in SetUp by filling a "file_search_XXXXXX" template under the temp directory and calling mkdtemp. It checks the result with ASSERT_NE and removes the folder with fs::remove_all in TearDown. That is the only reason the file pulls in <cstdlib>. Other fixtures repeat the same boilerplate with small differences. Some use a fixed "/tmp" prefix. The talvor ones build the name from the pid and the test name, and they remove any stale folder first. Putting this in a shared RAII ScratchFolder from platform/scratch_folder.h gives one place that defines how scratch folders are made and cleaned up.

I'll hold a ScratchFolder member and initialise a const dir_ from scratch_.path(). scratch_ must be declared before dir_, because members are initialised in declaration order. Touch and Folder can stay as they are. Once SetUp and TearDown are gone, <cstdlib> can go too. The other fixtures change the same way. Where a fixture still has its own SetUp for other state, only the folder part of it goes. The existing wildcard tests should still pass unchanged, which shows that files land in a fresh, empty folder for each test.